Saving a game assembles the whole file in memory first. The picture and mask are encoded to full BMP copies and then copied again into the file image. With large pictures, saving needs several times the image size in memory. Saving should stream to disk and produce byte-identical files.

Today EncodeSavedGame builds one Bytes buffer. EmbedBlock appends each block: a length, then the scrambled data from EncodeBmp24 or JoinTextLines. WriteScratch then writes the whole buffer. To stream, each block needs a writer that emits the same bytes in pieces. It would send the 4-byte length through the sink first (PutI32 into a small head), then take each piece as it arrives. The incoming span is const, so I copy it into a reused scratch_ vector, run the scrambler over that copy, and pass it on. One BlockScrambler per block has to carry its state across Put calls. If its key rotates, chunked scrambling must match one pass over the whole block, and I still need to confirm Apply works that way.

A failed sink clears ok_, and every later Put returns false. That lets the caller stop early. The writer holds the sink by reference, so it must not outlive it. The header needs the bmp_codec include for ByteSink. A test should check that the streamed output equals the old EmbedBlock bytes for different chunk splits, and that writing stops after a sink failure.